A GPS record whose logger lost power mid-write usually ends in a block of zero bytes after its last whole lines. Other records carry a binary run, or a long sentence written by another program, between record lines. Today any line over the line-length limit refuses the whole file, so the walk recorded before it is lost.

A line too long that comes after the first record line should be skipped, and every whole line should still give its point. A line too long before any record line should still refuse the file. Reading must also stay bounded however long the junk runs.

Today ParseGpsRecordText reads lines up to kMaxSiteFileLineLength (512 characters) and stops the whole file at the first longer line. The existing case "a line of ten million commas" shows this: one good record line followed by ten million commas is refused with "2 行目が長すぎます". That is correct for a file that is not a record at all. It is wrong for a real record that a power cut ended in zeros, or that holds a binary run or a long line from another program between its lines. Such a record still holds thousands of good points, and the user loses all of them.

I want to keep one rule intact. A file whose first line too long comes before any record line is still refused with that line's number. So 600 zero bytes alone give "1 行目が長すぎます", and so do ten million commas followed by a record line. The refusal message names the line, so what is refused stays explainable. Only once a record line has been seen does a long line become something to pass over.

Passing over must not mean reading without limit. The parser already skips lines of another form and reads only a bounded number of lines without a point. I can fold long lines into that same budget by counting each one as the number of longest lines it would fill. Giving long lines their own budget would break the reading bound that the readers' tests rely on. With a shared budget, the bytes read stay under roughly the record's size plus kMaxGpsRecordPoints times (kMaxSiteFileLineLength + 2), which a file-reading test can check with ten million zeros.

The line reader needs a way to skip the rest of a long line within a given bound. If the line ends within the bound, it carries on with the next line. If it runs past the bound, it stops as it does now, with its stop reason set. Because files are read in chunks, this must behave the same whatever the chunk size, down to one byte. It must also handle a CR before the LF counting toward the length, a run reaching end of file with no line end, and two long lines in a row. The reader's own tests should cover each of these at chunk sizes 1, 3 and 64 KiB, as well as the whole-text reader.

The edge cases for the parser are these. Zeros run on to the end of the file, as 600, 4096 or ten million bytes. Zeros are followed by a CRLF and another record line. A run of 0xFF ends with a bare LF. A "$GPGSV," line carries a thousand digits. In each case the 3000 walk points, and the following point where one exists, must come back with their values.

The budget boundary needs its own test. With lines of kMaxSiteFileLineLength + 1 zero bytes, each counting as two, 2000 of them between two record lines still let the second point be read, and 2001 do not. The header comment on kMaxSiteFileLineLength should also mention that a GPS record passes over such lines after its record lines.